Tests swap the job worker table through a process-wide global, and the run clock travels separately. That makes tests order-dependent and unable to run in parallel, and nothing lets a test fix the computer's name that host restrictions compare. Runs should take everything machine-specific (clock, host name, worker table) from one passed-in environment, so each test sets its own without touching shared state.

Right now JobWorkerOf(mode) reads an atomic global pointer g_testTable and falls back to kWorkers when it is null. JobSetWorkerTableForTest writes that global, and tests must remember to reset it to null in TearDown. The clock is a separate std::function set by SetRunClock on both the app and the view. Global state like this leaks between tests and cannot differ per app instance. I'll have JobWorkerOf take the environment and use env.workers when it is non-null, otherwise kWorkers. The atomic and its include then go away. Out-of-range modes still map to 0, so the result is never null.

Since JobContext now carries a reference to the environment, workers can reach it, and the runners have to pass it in. The app, the view and KopiwartMain all need to accept it. The program side fills it with FromSystem. Tests build an Env() with a fixed clock, the host name "kpw-test-pc" and kTable. A test should check that a run with that environment dispatches to the scripted workers. It should also check that a default environment, with workers left null, still uses the real table.